Screen readers hear toggle and selection state as hand-written value strings such as "Enabled"/"Disabled" or "Selected"/"Not selected". On surface choice cards this duplicates, and can contradict, the state the platform already announces. Controls should report their on/off or selected state through the standard accessibility checked state, so assistive technology speaks it natively and consistently.

SurfaceChoiceStyle exposes an accessibleValue property that maps a bool to the literal "Enabled" or "Disabled". It is NOTIFY changed, and QML probably binds it into Accessible.value on the surface card. The same pattern repeats in ChoiceCardStyle, SkinToggleStyle, FunctionButtonStyle and GlyphButtonStyle. Some of these wrap the text in localized() and some do not. Either way the reader ends up announcing a value string, and any native checked state on the same item gets spoken a second time. The fix is to stop inventing value text and let the item's checked or selected state speak for itself. So I remove the static accessibleValue(bool), the instance getter and the Q_PROPERTY, and leave stateText ("On"/"Off") in place for the visible label.

The QML for each card still needs a look. Any binding to accessibleValue has to go, and the item needs a checkable role with checked bound to its state, otherwise the state disappears entirely. The test should pin that QAccessible::queryAccessibleInterface(notch)->state().checked is true at first and false after a click. It should also check that the text and accessibleHint are unchanged.